Exporting a sheet as PNG pages is slower than it should be. Each page goes to a 1-bit black-and-white PNG, and nearly all of a page's time is spent turning the rendered grayscale page into one bit per pixel, not in drawing or encoding. Multi-page exports feel sluggish as a result. I want that step made much faster while the output stays exactly the same: same 128 threshold, black on white, same resolution metadata, same pixels in the saved files.

renderPng paints every page into one reused image and then calls convertToFormat(QImage::Format_Mono, Qt::ThresholdDither) to get a 1-bit page. It saves that page at kPngQuality, which is zlib level 1. The page is probably 8-bit grayscale, one byte per pixel. Qt's pixel-by-pixel conversion is that step, so that conversion is the cost to remove. It also allocates a new mono image on every page.

I'll write my own threshold and not tune the Qt call, since no other flag makes Qt's path faster. It reads eight gray bytes at a time into a uint64_t using memcpy. It masks each byte's top bit, which is set exactly when the value is at least 128, and moves it to the bottom of its byte. Multiplying by 0x8040201008040201 then gathers the eight bits into the top byte with the first pixel in bit 7, which is the most-significant-bit-first order Format_Mono uses. This relies on memcpy putting the first pixel in the low byte. That holds on little-endian hosts, which are probably all we build for, but I should check. The last partial byte when the width is not a multiple of 8 is handled bit by bit. Its pixels past the width are set to 0, and the PNG writer should ignore those.

I'll allocate the mono image once, next to the grayscale one. It needs the same size, the same dots-per-meter in X and Y, and an explicit colour table with index 0 black and index 1 white, so that a set bit means white as the threshold produces. Without those, the saved PNGs could lose their dpi or come out inverted. The save call then takes this reused image in place of the per-page copy. The includes for uint64_t and memcpy are needed.

A test should pin the result against Qt: render or fill a grayscale image whose width is not a multiple of 8, covering values 127 and 128 and the first and last columns. Then compare every pixel of the mono result with convertToFormat(Format_Mono, Qt::ThresholdDither). It should also check that the saved PNG keeps its dots-per-meter and shows black ink on a white background.